When the disk fills up partway through a recording, the recording stops and the error is reported at close. The file left behind is not usable, though: it ends in a partial chunk and probably has no valid header or index, so players and ffmpeg complain or refuse to open it. The file should instead be cut back to the last frame written whole and made readable up to that point, with the right frame count and frame rate. The close should still report the failure and account for every frame as either written or dropped.

Today the writer thread encodes each queued frame and passes the packets to `av_write_frame`. When a write fails, the recorder marks itself failed. From then on the writer loop bumps `dropped_` for each frame it pulls off the queue and discards it, and `CloseRecording` returns the error. Nothing repairs the file. The muxer buffers through avio, so the bytes on disk stop wherever the failing write left them, which can be the middle of a chunk. The trailer that would finalise the header sizes and write the index probably cannot be written once the disk is full. That leaves a file the tools read badly.

I can't rely on finishing the muxer's work after a failure, because that work needs the very disk space that ran out. What I can do is know, at every moment, where the file ends after the last chunk that reached the disk intact. So after each packet I'll `avio_flush` the context, check `pb->error`, and record `avio_tell` as `wholeChunksEnd`. I'll also push the packet's key flag into `keyFrames`. The same note is taken right after the header, so a file with no whole frame still has a known good end. At close, after a failure, the file at `path` can be truncated to `wholeChunksEnd`, and the header sizes and an index can be rebuilt from `keyFrames`. That rebuild goes in a small salvage helper, since it works on the raw file and not on FFmpeg state. Flushing after every packet costs some buffering, but at recording frame rates that seems acceptable in exchange for a known cut point.

Flushing the header at open changes the earlier behaviour on `/dev/full`. Before, the header sat in the output buffer, the open succeeded, and the failure showed up within the first frames. Now the open itself fails with `ENOSPC`, and `openFailedAt` reports the File step. The old test that fed frames to `/dev/full` no longer describes real behaviour, so I'll change it to assert that the open fails.

Drop accounting also needs care. Frames can sit in the queue when the failure happens, and the writer drains them asynchronously, so counting them one by one in the loop races with the close. I'll add `queued_`, reset it at both places where the counters are reset on open, and increment it whenever `WriteRecordingFrame` accepts a frame. At close, the frames queued but not written get added to `dropped_`, so written plus dropped always equals the frames offered. `written_` should mean frames whole in the file, which fits the truncation.

A real full disk is hard to produce in a test, and permission tricks don't work for root. The file size limit does work: with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, writes past the limit fail with `EFBIG`, which goes through the same path. The limit has to be set after the open so that the header lands. Both the limit and the signal handler must be restored right after the close so that later ffprobe/ffmpeg runs aren't affected.

The test should cover all three codecs, because their packet sizes and key-frame patterns differ (MJPEG is all key frames, Video1 probably not), with limits sized so each fails somewhere in the middle of 60 frames. For each codec it should check:
- the close reports `EFBIG`;
- written plus dropped equals 60;
- written is strictly between 0 and 60;
- `ffmpeg` decodes the file with no errors;
- `ffprobe -count_frames` counts exactly `framesWritten`;
- `r_frame_rate` is still 10/1, so the rebuilt header keeps the timing.